Loading a stored connection checks its fields, then reads them from the file a second time to build the connection. It looks up both shapes again and takes the corner and edge through a different reader from the one the check used. What the page gets may therefore not be what was checked. The check is also a public static with an out-parameter for the ratio, and only loading needs it. A stored connection should be read and checked once, and those same checked values should become the connection. The refusal reasons and log output stay as they are.

Today `Connection::fromPlist` calls `refusalOf(plist, page, &ratio)`. That function resolves `shapeIdentifier` and `pointerIdentifier` through `page.shapeForIdentifier` and checks that the pair ties a connector to a non-connector. It reads `pointerCorner` and `shapeEdge` through `storedInteger` and checks the corner with `isEndOf` and the edge against `QVRectEdgeLeft`…`QVRectEdgeMid`. It checks the ratio and makes sure the end is not tied already. If it returns an empty string, `fromPlist` looks up both shapes again and sets `pointerCorner_` and `shapeEdge_` from `plist.intForKey`. Only the ratio comes across from the check, through the out-parameter.

That split is the problem. The corner and edge that were validated are `storedInteger` results, but the ones stored come from `intForKey`. I have not confirmed that the two readers agree on every input, such as a real number or a string where an integer is expected. If they differ, a value the check refused could get in, or a checked value could turn into a different one. Looking up the shapes twice is probably harmless, but it is still a second source of truth. The contract that keeps the two halves in step lives only in the order of calls.

I could keep `refusalOf` and add more out-parameters for the shapes, corner and edge. That makes an already awkward signature worse, and it leaves a public static whose only caller is `fromPlist`. Instead I will read everything once into a small struct, `StoredConnection`. It holds the two shared pointers, the corner, the edge, the ratio (default 0.5) and a refusal string. A file-local `readStoredConnection` fills it. A small `refused` lambda sets the reason and returns the struct, so each early exit stays one line. `fromPlist` then either logs and returns null, or builds the connection from `read.shape`, `read.pointer`, `read.corner`, `read.edge` and `read.ratio`. Nothing is re-read. The helper moves inside the anonymous namespace beside `isEndOf`.

The checks keep their order and their messages: "names no shape on the page", "does not tie a connector to a shape", "names no end of its connector", "names no edge of its shape", "has a ratio that is no number", "has a ratio outside its edge" and "ties an end that is tied already". The centre edge still takes a finite ratio within 0…1 as given and anything else as 0.5. Any other edge still refuses a ratio outside 0…1, and NaN fails that test because the comparison is written negated. The tied-end loop must compare against the checked corner, which it now holds. The warning still prints the identifiers cut to 64 characters, followed by the reason.

Removing `refusalOf` from the header means its documentation has to go somewhere. I will fold the full list of conditions into the comment on `fromPlist`, since that is now the only entry point. I still need to search the project, tests included, for other callers of `refusalOf`. Any that exist need to go through `fromPlist` with its `refusal` out-parameter instead.

Tests should pin down a few things. A valid stored connection yields a connection whose shape, pointer, corner, edge and ratio are exactly the checked values. A centre edge with an out-of-range or non-finite ratio loads with 0.5. A side edge with a ratio beyond 0…1 is dropped with its reason. A second connection of an already tied end is refused. Each refusal reports the same text as before through `refusal`. It is also worth adding a case where the corner or edge is stored in a form the two readers might treat differently, so the loaded value is known to be the one that was checked.